The row reader for resampling has no way to learn when the engine has stopped reading source rows. Any decoded pieces it holds therefore stay in memory until the whole run ends. The engine should tell the reader once, after the last row, that no more rows will be read, so it can release its buffers before framing. A test should confirm that this happens exactly once.

Today the engine asks the reader for rows in order, kSourceChunkRows at a time, and then goes silent. A streaming reader like CPictureStream therefore cannot tell when its pieces may go. It cannot free them when it hands out the last piece, because the engine is still reading that one. The end of the run is too late, and it gets later now that the stream keeps up to four buffers so the decoder can run ahead. The contract I'm settling on is one extra call to `read` after the last row, with `first` equal to the height and `count` 0. The engine ignores its result. The rows source gets a Done(height) step at the end of ResampleAll. For the plane source it does nothing, and for the reader source it makes that call.

The test reader in this file currently treats a call with `count` 0 as out of order, so it has to recognise the closing call. It counts the call only when `first` equals the height and `next` already equals the height, returns null, and leaves inOrder alone. The row-reader runs test should then check that doneCalls is exactly 1, alongside its existing checks of order and of `next` equalling the height. A run abandoned part way probably never reaches the closing call, since ResampleAll returns early on a null read. That still needs a look.